Several benchmark programs each carry their own copies of the same timing helpers: a millisecond clock over QueryPerformanceCounter, a message pump, and a median function. The copies can drift apart, and then the numbers that scripts/bench.sh prints would no longer be measured the same way. The helpers should be defined once and shared by the wheel-step, prefs-open and launch-steps benchmarks.

Right now the wheel-step benchmark defines nowMs, pump and medianOf in its anonymous namespace. nowMs caches the QueryPerformanceFrequency result in a static and converts counter ticks to milliseconds. pump drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, so that Wine's configure events and the form's posted repaints are handled outside the timed part. medianOf sorts a copy of the vector and returns 0 for an empty one, the middle element for an odd count, and the mean of the two middle elements for an even count. The prefs-open benchmark has the same three helpers word for word, and launch-steps has its own nowMs. I will move them into one shared header under a bench namespace and include it in each of the three benchmarks.

At each call site I will add using-declarations for the names I need, rather than qualifying every call. That keeps timeFrames and the rest of the code in each file unchanged. launch-steps only needs nowMs. The moved code must keep its behaviour exactly, including the static frequency cache and the empty-vector case in medianOf, since a silent change would shift every reported median. The explanatory comment on pump should go with it into the header. After the move I should check that each file still gets the vector, algorithm and windows includes it uses directly. A test can pin medianOf on empty, odd and even inputs.